At the grate, looking at word 1133 gets no floor description, though it should read like looking at the floor. Trying to take the votives (983) gets no fitting refusal. Players should see the floor text and be told the votives stand fast.

In the GRATE table, the look group answers WORD_FLOOR with message 2696 and argument 1, and answers {1131, 983} with 2697. So the votives can be looked at, but word 1133 has no reply there, and nothing handles taking 983. Word 1133 is probably another name for the floor, so the simplest fix is to add it to the same reply as WORD_FLOOR. That gives both words one message and one argument, and saves adding a separate row that could drift apart from it.

For the take, I add a top-level reply that needs both WORD_TAKE and 983 through all(), answering 2760. I put it after the look group ends and before group({8}), so the look group is left alone. I still need to check whether an earlier take handler in this table could catch the line first. In the room-545 surface tests, I pin down that looking at 1133 gives STOP_ARG 2696 with argument 1, and that taking 983 gives a plain STOP 2760.